The preference for revealing received files after a transfer is named and stored as a Finder-specific setting, even though the app also runs where there is no Finder. It should be framed as showing received files in the system's file manager. Users who already turned the option on must keep their choice after upgrading. Saving the setting again should leave only one up-to-date entry in the preferences file, not two keys that disagree.

Right now showReceivedInFinder reads one key through stored(), treats "true" or "1" as on, and setShowReceivedInFinder writes that same key through store(). I want to rename the key and the accessors to refer to a file manager in general. The catch is existing INI files that only hold the old key. So the getter opens the QSettings at path_ itself and checks whether the new key exists. If it does, the getter uses it. Otherwise it falls back to the old key. Checking with contains rather than testing for an empty value means an explicit "false" under the new key still wins over a leftover "true" under the old one.

For writing, I give store() an optional key it replaces. After setting the new value, store() removes that key before the sync. Every other caller, such as setNotifyAboutTransfers, passes nothing and behaves as before. I chose this over migrating everything at startup because the migration stays next to the one setting that needs it, and nothing changes until the user saves.

Callers of the old method names, the header declarations, and the key constants all need updating elsewhere. Tests should cover a file that has only the old key set to true, a file that has both keys and disagrees, and a check that saving removes the old key.